The fast straight-line drawing path accepts a fully transparent pen, while the check that decides whether a graph can be drawn straight already rejects one. So drawLinesStraight can take over a call that should be left to the painter. The direct drawing should accept exactly the pens that graphs are checked against, so both gates agree and transparent pens fall back to normal painting.

Right now drawLinesStraight tests the pen inline. It requires a solid line style, a solid brush, and a width of zero or roughly one. It does not look at the colour's alpha. Further down the file, inside its own anonymous namespace, plainPen runs the same checks plus a test that alpha is not zero, and ProfileGraph::canDrawStraight probably relies on it. The two gates have drifted apart. Given a transparent pen, drawLinesStraight returns true and writes pixels itself, while the graph-level check would have refused that pen. I'd rather not copy the alpha test into the inline condition, since that keeps two lists that can drift again.

So I'll move plainPen up into the anonymous namespace at the top of the file, beside pixelEdge, so it's declared before drawLinesStraight. Then the function calls !plainPen(pen) after the antialiasing check, and the second namespace block goes away. The comment on plainPen should mention that the pen is not transparent, and the header comment for drawLinesStraight needs the same wording. Any other caller of drawLinesStraight still needs a look, to confirm that a false return simply falls back to the painter. A test should check that a pen with zero alpha makes drawLinesStraight return false and leaves the image untouched, while an opaque one-pixel solid pen still draws.